Two test files each carry their own private copy of the same helper, `Names`, which lists a folder's entries in sorted order. The duplication should go away. Tests that check which files are left in a folder should share one helper from the common test header, so the listing behaves the same everywhere and is kept in one place.

The save-failure tests and the atomic-save tests each define `Names` in an anonymous scope. Both copies walk `std::filesystem::directory_iterator` over the folder, collect each entry's filename and sort the result. Their assertions compare those sorted names against expected vectors to prove that no temporary files are left behind. The two copies are identical. That is the whole problem: a fix or a tweak in one could quietly drift from the other, and any new test would need a third copy.

The shared test header already holds folder and file helpers such as `ReadFileBytes`, so I am moving the function there as `FileNamesIn` in `virevi::test`. It stays inline and keeps the same behavior, including the sort, because `directory_iterator` order is unspecified and the assertions depend on a stable order. The header then needs `<algorithm>` and `<vector>`. Every call site in both test files switches to `test::FileNamesIn`. The same assertions should pass unchanged, which is what shows the behavior is the same.